The capture window's camcorder windows are a placeholder. Restoring them does nothing, and nothing ties them to the transport controls or the keyboard's camera commands. Users need working camcorder windows (one and two) that reopen as they were, accept transport commands and stay up to date while the form runs.

Right now TCaptureForm::ShowCamcorderWindows is an empty stub. Its comment says it waits for the transport control. OnStatusTimer returns early unless control_ exists and is capturing, so no periodic work happens outside a capture. I am replacing the stub with real camcorder handling. The form keeps two TcamForm pointers plus a keyboard target. It gains members to build, bind, refresh and close those windows, cam_* transport handlers, and the pilot toggles for DV video and audio. Once that exists, the empty ShowCamcorderWindows goes away, and its callers probably need a look so they use the new path.

RefreshCamcorders goes at the very top of OnStatusTimer, before the capturing check. That way the camcorder windows refresh on every tick even when no capture runs. If I put it after the check, they would freeze whenever the form is idle. The refresh therefore has to cope with missing windows and a null control_. Tests should pin two things. camForm(2) returns the second window and any other number returns the first. The timer refreshes the camcorders while capturing is false.